The game is gaining league play: finished games get spooled for other machines to read, and players may be offered league standings after the high scores. Those records need a timestamp that every machine reads the same way. Today the clock only gives local wall time and monotonic time, and local wall time differs with each machine's time zone.

The Clock interface now tells the time only through wallNow, a broken-down local WallTime, and monoNow. Neither is a good stamp for a record another board reads, because local hours depend on each machine's zone. I want seconds since 1970 UTC available from the clock. SystemClock can answer that directly from ::time(nullptr). Reconstructing it from the local WallTime would mean guessing the zone offset.

I'm making unixNow virtual but not pure, so test clocks and any other subclasses keep compiling. The default reads wallNow() as though it were UTC, through a free helper, secondsSinceEpochAsUtc. That helper builds a sys_days from year/month/day with std::chrono and adds hours, minutes and seconds. A test clock pinned to a known WallTime then gives a predictable epoch value. Tests should pin the helper on a couple of dates, for example the epoch itself and a leap day, and check that the default path matches it. The league spooling code that calls this still needs a look.